In the IP record editor, pressing Ctrl+I should act like Insert: it starts a new record, and Esc backs it out again. This keystroke should work the same as the Insert key. Also, the test should include the dialog-answers helper header by name, not through a relative path that reaches into another test directory.

The existing test already checks that Insert adds a record, that Esc takes it back, and that Delete removes one. Ctrl+A is checked too, for jumping to the end. The Ctrl+I binding has no coverage, so nothing shows that it is treated like Insert. I'll drive it through the same fixture: send kCtrlKey with 'I'. Records should go from 4 to 5, and ed.ADDNEW should be 1, which shows we are in add-new mode and not just a cursor move. Then Esc should bring the count back to 4. If the editor's key dispatch doesn't map Ctrl+I to the insert path yet, that code needs a look. I'll place the new step right after the existing Esc check, so the starting count is a known 4.

The include of DialogAnswers.h currently climbs up into the dialogs test folder with "../../". I'll include it by bare name instead. That relies on the build adding that directory to the test target's include paths, so the build configuration probably needs a matching change.